Context menus are described two ways today. List views build them from the list-menu item type. Other views, such as the Google Ads view, build a QMenu by hand and run the chosen action themselves. All views should declare their context menus with one shared command-menu description, so that menus are built, enabled and dispatched the same way everywhere.

The rank history view builds its list context menu with Join. It passes a "Copy To Clipboard" submenu made with CListMenuItem::Submenu over CopyItems("Selected Rows", "All Rows"), followed by SelectionItems(). The helpers in the shared menu file now return CCommandMenu, and the item type there is CCommandMenuItem instead of CListMenuItem. This file has to follow, or it stops compiling once the old type goes away. The change here is only the type name. The menu keeps the same submenu title, the same copy items, the same separator from Join and the same selection commands.

I keep Join and the helpers instead of writing the items inline. That avoids drift from the other list views. I still need to check that SetContextMenu on CXTListCtrlEx now accepts CCommandMenu, and that this file pulls in the new header and not the old ListMenu one. A test should check that the built menu has the copy submenu with its items, then a separator, then Select All, Unselect All and Invert Selection.